The FRP panel code repeats boilerplate that the other control simulations are dropping. It pushes its trend values by writing each slot of the trend record by hand. It passes the standard controls to the display tail field by field. It also declares its own copies of the tuning-slider colours (gain, integral, derivative, filter), which are the same values the other panels use. I want FRP written in the same compact style as the two-loop panels, with one shared source for the tuning-slider colours. Everything on screen must look and behave exactly as it does now.

Right now `cFRP::UpdateTrends` fills `trendRecord[0..2]` with `Valve`, `Level` and `LevelSP` and then calls `PushRecord(m_trendSet, trendRecord, 0)`. `UpdateDisplay` ends by building a brace-initialised argument for `UpdateDisplayTail`. It picks out `idStandard.speed`, `derivMode`, `lag` and `log` one at a time and adds `&derivOnError`, a loop count of 1 and `kNormal`. `CreatePanel` declares nine `COLORREF` constants locally. Four of them, `kGain`, `kIntegral`, `kDerivative` and `kFilter`, have the same RGB values that the ALC and VPC panels declare. The ALC, VPC and two-loop code is moving to `PushValues`, to an `UpdateDisplayTail` overload that takes `idStandard` whole, and to a shared `slider_colour` namespace. FRP should follow so the panels stay uniform.

For the trends I call `PushValues(m_trendSet, trendRecord, Valve, Level, LevelSP)`. The argument order has to match the old slot order exactly, because the trend channel labels and colours are tied to slot positions. For the tail I call the new overload as `UpdateDisplayTail(p, idStandard, &derivOnError, 1, kNormal, redrawAll)`. FRP has a single loop, so `derivOnError` is a scalar and I pass its address with a count of 1, just as before. The overload then reads only the first derivative-mode id. I need to check that it really uses the count to limit how many entries of `idStandard.derivMode` it touches, and does not assume two.

For the colours I add `using namespace slider_colour;` at the top of `CreatePanel` and delete the four local tuning colours. The FRP-specific colours `kFrequency`, `kAmplitude`, `kBias` and `kSeen` stay local. The setpoint colour is the catch. FRP's level setpoint slider uses RGB(255, 51, 0), while the other panels' `kSetpoint` is RGB(255, 0, 0), and that one is probably what the shared namespace provides. A local `kSetpoint` would hide the namespace name, so it would still compile. But it would be easy to misread, and it becomes a silent colour change if someone later deletes the local. I rename it `kLevelSetpoint` and update the `idLevelSP` slider row, so FRP keeps its orange-red and the name says what it is. The comment on the using-directive notes that the namespace is there for the tuning sliders. I also need to check that no other local name in `CreatePanel` collides with something in `slider_colour`, such as `kValve` or `kMeasured`.

I am choosing not to move FRP's distinct setpoint shade into the namespace under a second name. It is used only here, and a shared table should hold only colours the panels really share.

A test, or a careful visual check, should confirm three things. Trend slots 0–2 still carry valve, level and level setpoint in that order. The level-setpoint slider is still RGB(255, 51, 0), and the gain, integral, derivative and filter sliders keep their previous colours. Toggling derivative-on-error still updates the single checkbox correctly on a redraw-all and does not write to a second, nonexistent loop entry.